The registry store test that checks kernel registry routines are flagged above PASSIVE_LEVEL forces the IRQL through a simulator-internal setter and pulls in an internal IRQL-checks header to do so. It should instead raise and lower IRQL the way a driver would, through the public kernel API, and restore the IRQL it saved rather than assuming PASSIVE_LEVEL. That keeps the test tied to the supported interface, drops a dependency on internal headers, and makes the elevated section show driver-style usage. A couple of long assertions in the file also need rewrapping to match the project's formatting.

Right now KernelRoutinesAbovePassiveLevelAreFlagged calls sim::kernel::SetCurrentIrql(DISPATCH_LEVEL) before making registry calls that should fail and be recorded by the verifier, then calls SetCurrentIrql(PASSIVE_LEVEL) to reset. The only reason the file includes sim/kernel/core/irql_checks.h is probably that setter. Writing the IRQL directly skips the path a driver takes, and the reset is hardcoded to PASSIVE_LEVEL whatever the level was when the test started.

I'll swap in KeRaiseIrql(DISPATCH_LEVEL, &old) with a local KIRQL old, and end the section with KeLowerIrql(old). This pairs raise and lower and restores the exact prior level instead of assuming passive. I'm not keeping the internal setter with a saved value, because the point is to use the public surface and remove the internal include. Before I remove the include I still need to confirm that KeRaiseIrql and KeLowerIrql are declared through headers the file already pulls in, probably via registry_fixture.h or the verifier header. I also need to check that the simulator's KeRaiseIrql does not itself log a verifier violation when raising to DISPATCH_LEVEL from passive. If it did, it would add noise to the recorder. It would not break the Has checks, but it would matter for any assertion on the total count. The Recorder is constructed before the raise, so anything KeRaiseIrql records would be captured.

One edge case: if an ASSERT inside the elevated section fails, the test returns early and KeLowerIrql never runs. That was already true with the old setter, so this is no worse. The fixture teardown probably resets state anyway, though I should check. Every call between the raise and the lower is an EXPECT, so under normal failures control still reaches the lower.

The test's checks stay the same. recorder.Has("ZwOpenKey", "DISPATCH_LEVEL") still requires that the recorded message names the level, which confirms the raise really took effect through the public routine. The Open, SetDwordValue and RtlQueryRegistryValues calls at elevated IRQL must still fail. The remaining edits are formatting only: the LoadFromString assertion and the RtlQueryRegistryValues expectation get rewrapped to fit the line width, with no change in behavior.